A pairing link given on the command line, for example when the desktop opens one, is not used today. Headless starts simply launch without claiming the profile on the session bus. A second start for a profile that is already running cannot pass its link to the running instance. What is wanted: the running instance receives the link and asks the user to confirm it. With a window, the sign-in screen shows the link filled in. Without a window, the log explains what to do. A start that only carries the link hands it over and exits.

TessaryApp currently holds the profile, defaults, secrets, account and push channel, but nothing that keeps a pending pairing link. The desktop path in DesktopSession::start already claims a control bus name and calls showRunningInstance when the name is taken. The headless path in runApplication just queues app.launch(), so it never claims the name and has nowhere to hand a link to. I'm giving TessaryApp a PairingLinkInbox, exposed through pairingLinks(), and an acceptPairingLinks(bus) method. Both start paths call that method once the instance owns its profile. It offers the inbox on the bus when the bus is connected and opens the command line's link. It also logs when the inbox's path is already taken on that connection.

For headless starts I'm adding startHeadless, which mirrors the desktop logic. It requests controlBusNameForProfile on the session bus. If the name is taken and there is a link, it calls handOverPairingLink and exits with that code. Otherwise it logs the result and launches. With no session bus at all it still accepts the link locally and launches. I'm keeping the QPointer guard after the await so a destroyed app is not touched. In the desktop path a link is handed over first, and the running window is shown only if the handover returned 0. Since this is a coroutine, it takes the options by value, so its frame keeps a copy that outlives the queued call.

Headless mode logs through pendingPairingLinkChanged. The desktop session fills in the sign-in screen, or drops the link when the computer is already signed in, then clears the inbox. Tests should cover: handover to an owned name with the expected exit code, a local launch when the name is free, no bus, and a link dropped while signed in.